A student's upload or a stream can arrive as xz, and libarchive sizes an xz decoder's dictionary from the stream's own header, up to 1.5 GiB. So a student decides how much memory we commit. xz should only be accepted where the instructor supplies the archive.

Today newHandle chooses the zip reader by kind and seekability. The comment above it covers two cases. A regular-file download gets the central-directory reader, which tells links from files. A stream or a student's upload gets the local-header walker, whose memory does not grow with the number of entries. The comment says nothing about compression filters. An xz stream's header can make libarchive reserve a dictionary of up to 1.5 GiB before any entry bound applies, so whoever writes the header sets that cost. In a download that is the instructor. In an upload it is a student.

I'll keep xz only where the handle is built for the download kind and leave the other filters alone. I'll also rewrite the comment so it states the memory cost of each choice. That includes the roughly 160 bytes per entry the central-directory reader holds from the start, which the old text left implicit. Rejecting large dictionaries ourselves would mean parsing xz headers before libarchive does, so limiting where xz is read is simpler. A test should check that an xz-compressed student upload is refused, and that an xz download still opens.